Several source files each keep their own private helper that copies a key's value out of a JSON object, or gives null when the key is missing. The world-extraction proposal summary code has one, and the chat run record and consult turn code each have another. The copies have drifted: only the proposal one checks first that its input is an object. We want one shared way to do this lookup, used everywhere. The goal is that these summaries behave the same for missing keys and non-object inputs, and that a future fix only needs to be made in one place.

In the proposal file, `member_or_null` returns null unless the input is an object and `core::find_key` finds the key. Otherwise it copies the value. It fills the summary fields in `summary_entry`, picks kind, quote and text from the first evidence item in `summary_evidence`, reads the list and flag keys in `summary_harness`, and pulls out `entry`, `evidence` and `harness` in `summarize_world_extraction_proposal`. The chat and consult files have a near twin, `copy_or_null`, which calls `core::find_key` directly with no object check. Three copies of one small idea is the problem. The drift between them shows what goes wrong: a caller that needs the non-object guard only gets it in one file.

I'll route every call through `core::copy_key` rather than promote one local copy to shared use, because a core helper already sits next to `find_key`. The edge I care about most is the proposal path. A row can lack `entry` or `harness`, so the helpers receive null, and `summary_evidence`'s first item may not be an object. I still need to confirm that `core::copy_key` (or `find_key` beneath it) returns null for a non-object input instead of throwing. If it doesn't, the object guard has to move into the shared helper. `summary_harness` still separately checks `harness.is_object() && harness.contains(key)`, so an explicit null stays null while an absent key becomes an empty array. That logic stays as it is.

Tests should pin down the proposal summary for a row with no `entry`, `evidence` or `harness`, and for a harness that is not an object: entry fields come out null and the harness lists come out empty. An evidence item with only `text` must still fill `quote` from it, and the reverse. The chat and consult outputs should be unchanged when keys are missing, for example `runId` and `turnPlan`.